The Reports window decides for itself which reports it can run, and it hard-codes the two payment variance reports in its own constructor. The wanted outcome is for the program's start-up area list to declare which report options are runnable. Any option with nothing declared should stay disabled, as it does today.

Today fReports owns a map, runs_, from option index to a std::function that takes the window, plus a separate millRun_ for the mill allocation group. The constructor calls AddReportRun for options 1 and 22, which means the window has to know about the payment variance report and call its own RunPaymentVariance. I want the registry to live in the reports layer instead, next to RunPaymentVariance, so that Areas.cpp fills it at start-up the same way it fills the main panel's buttons. For that I am adding a function-local static Registry holding a map and the mill run. It has register, find and clear functions, and the find functions return nullptr for an entry that is missing or empty.

Each run will take IReportCriteria instead of fReports. So the interface needs the period dates, the template folder and the owner window, and fReports has to implement them. Because registration might happen after the window is built, showReportAvailability should also run in Form_Load. There are two things a test should pin down. First, an empty std::function registered for an option still counts as absent. Second, ClearReportRuns leaves every option disabled.